The main window class has grown a layer of pass-through methods that only forward to the main controller: offset computation, setting and removing the wallpaper, importing the system time zone, and the pipeline accessor. It also has its own table-closing and spinner-refiltering code, and a way to destroy the place grid that leaves it null. Because of this, table and spinner state is managed in two places. The window should keep only what is really about the window. The controller should own the table lifecycle and the refilter, so the window's interface stays small and the grid is always there.

Right now `TdlgMain` forwards `ComputeLocationOffset`, `SetActiveDesktopWallpaper`, `RemoveWallpaper` and `ImportSystemTimeZone` straight to `m_controller`, and it exposes `pipeline()`. Its destructor calls `FormDestroy`, which closes the table, even though `MainController`'s destructor already closes the store. `setVisibleCount` records the old value, sets the new one, syncs the control, and calls `spinNumCitiesChange` when the handler is attached and the value moved. That handler closes the table, refreshes the grid, reopens the visible rows and refreshes again. `destroyPlaceGrid` deletes `m_cxGrid1` and sets it to null, which is why `selectCurrentRowInGrid` has to check for null.

I'm moving the refilter into the controller. It returns whether the value changed and leaves the table closed if reopening throws. I'd rather not keep a window-side close/reopen sequence, because then there would be two owners of the table state. The window keeps the split on `m_spinnerHandlerAttached`. Before the table is prepared, it just sets the value and syncs the control. After that, a small scope guard syncs the spinner on every way out and refreshes the grid when there was a change, so a failed reopen still shows an empty grid while the error propagates. The status note is cleared only when the value really changed. The destructor becomes defaulted, the grid is never destroyed, and its doc loses the "nullptr once destroyed" wording. The `LocationOffset` include is no longer needed.

Anything that called the removed forwards, probably the command-line modes and some tests, has to go through the controller or drop the grid-destruction step. That needs checking across the project. Tests should pin down four things: setting the same value leaves the grid and status note alone; a new value refilters, and the grid's row count follows; a reopen failure raises and leaves no rows shown; and calls made before the table is prepared only clamp and sync, without refiltering.